Every golden-frame comparison currently spells out the "frames/" folder in its file path, even though all the golden files live in that one folder under tests/tui. Callers should pass only the file name, so the folder is stated once and callers cannot end up pointing at stray paths.

Today MatchesFrameFile takes a path relative to tests/tui and joins it onto TREL_SOURCE_DIR + "/tests/tui/". Every caller passes "frames/" plus a name. The Inventory ASCII-wide test builds "frames/devices-ascii-wide-{}x{}.txt", the demo frames test passes "frames/" + name with the unstamped normaliser, and the System demo test passes "frames/" + name without one. The folder is repeated at each call site. The helper's comment also describes files as "under tests/tui (frames/NAME)", which hints that other folders were possible, but none are used.

I will move "frames/" into the helper: the parameter becomes `name`, and the file is built as ".../tests/tui/frames/" + name. The header comment and the failure message change to match, with the message now naming just the file. Then I strip the prefix from the two Inventory calls and the System call. Some other caller may still pass "frames/..."; I still need to check for one, because it would then look for frames/frames/ and fail to find the file. The existing golden tests already cover this: they should still find their files unchanged. With TREL_UPDATE_FRAMES set, the helper must also write to the same place as before.